The first speech frame of an utterance is slow, and we cannot see why. The warm-up renders the director once, but ONNX Runtime keeps settling its arena and kernel scratch over the first few runs of a graph. The demo director takes about 35, 22, then 5 ms, so real speech still pays most of that. Warm-up should absorb the settling. We also need the first frame's latency broken down per stage: audio waited, frontend, encoder, decoder and render. Then a slow start can be traced to its cause instead of guessed at.

Today warmUp calls director->render once on the first drive frame, plus once on ch if it exists, and catches failures as a "warm-up" render failure. A single run leaves ONNX Runtime's allocations unsettled. The demo timings of 35, 22, then 5 ms suggest it takes about three runs, so I loop the director render kWarmRenders = 3 times. I re-check stopping on each pass so shutdown during warm-up does not wait on extra renders. I leave ch at one render for now, since the numbers I have are for the director. A failure in any pass still lands in the same catch.

For the breakdown, dispatchLoop is where engine work happens per request. Engines now expose cumulative per-stage times through a times() method that defaults to zeros, so the cheap, engine-agnostic approach is to snapshot before the reset/push/avail/pull sequence and after it, then store the difference in the mailbox's spent field under the mailbox lock, next to the frames it describes. Before and after start zeroed and are only filled when e exists, so without an engine spent is zero. When a request fails part-way, after is still taken, so the time spent before the failure counts. Timing inside each engine call would be finer, but it duplicates what the engines already track.

The render loop probably records this only for the request that delivers the utterance's first frames, and the paste stage finishes the split. That belongs to the consumer side and needs a look there. A test should check three things: warm-up runs the director three times unless stopping is set mid-way; spent equals the engine's counter delta over exactly one request; and an engine without timing yields zeros.